Stopping the client before an upgrade sends SIGTERM, and later SIGKILL, to whatever pid sits in ui.pid. If the client has gone and that pid now belongs to some other process, we signal the wrong process. Signals should reach only this user's running client.

Right now StopService reads ui.pid, checks the number is a valid pid, and calls kill(pid, SIGTERM). It then probes kill(pid, 0) up to five times with one-second sleeps and sends SIGKILL at the end. At no point does it check what the pid actually is. A stale ui.pid left by a client that crashed, or a pid the system has reused, can lead to signalling an unrelated process. A zombie is also still visible to the kill(pid, 0) probe, so it would wrongly count as alive.

My fix is to hold on to the process and identify it before sending anything. A process that is gone, or that has ended but not been reaped, needs no action. Any other process gets a signal only if its executable lies in one of the folders the client can run from. Otherwise I log a notice and send nothing. The waiting uses the held process rather than repeated kill probes, so the SIGKILL after the wait still goes to the held process. Because the pid-aware logic lives in a separate client-process unit, the header only needs a ClientFolders declaration, the string and vector includes, and an updated comment on StopService.

ClientFolders has to allow for three things. The client may still be running from a backup folder that an earlier upgrade renamed, using each GetAppBackupDir index below MAX_RENAME_COUNT. /proc reports the canonical path, so I add the realpath of the parent folder as well. The upgrade-stop doc comment needs to describe this new behaviour.

Tests should cover these cases. A pid that belongs to a foreign binary receives no signal. A client running from a backup folder, or reached through a symlinked home, is still stopped. A zombie or missing pid gets no signal. A client that ignores SIGTERM is SIGKILLed after the five-second wait.